The conversion tests address Tavelin 3 material slots, zone parameters and reflect/refract map parameters by bare numbers such as 0, 6 or 13. This is hard to read and easy to get wrong when layouts are renumbered. The tests should say which slot or parameter they mean.

In the undo-record test, the fresh Tvl3Material drops its base with SetSubMtl(0, nullptr) and reads it back with GetSubMtl(0). The reader has to know that slot 0 is the base. The other conversion tests do the same with parameter-block indices for zones, the material's highlight edge and base blend, and the Tavelin 2 and 3 reflect/refract map blocks. Those maps renumber parameters between versions, and the old comments ("3 -> 5") exist only to explain raw numbers. I'll use the named constants the material and map classes expose, Tvl3Material::kSubMtlBase here, and rely on them across the suite.

This is purely a naming change. Behaviour must stay identical, so each constant has to equal the number it replaces. I still need to check that kSubMtlBase is 0. The assertions stay the same: the base is present exactly when newHasBase is set, and undo and redo restore what was shown. Sub-material indices on the multi-slot robe material stay numeric because they are ordinary list positions, not named roles.